A database file that is a FIFO rather than a regular file should be treated like the directory case: looking up a record reports nothing and never hangs waiting for a writer, and a store fails and leaves the FIFO where it is instead of replacing it.

The store test already checks that a directory named dir.vdb is not taken for a database and is left in place. A FIFO is the other ordinary non-regular file someone might leave at a database path. If the loader simply opens the path for reading, opening a FIFO probably blocks until some writer appears, so DbmGetRecordSize would hang. A store that writes a copy and renames it over the path could also swap the FIFO out for a regular file. I want the open path to refuse anything that is not a regular file without ever blocking. Checking with stat before opening would leave a window, so I would rather open without blocking and then check the type of the open descriptor itself.

The test creates fifo.vdb with mkfifo and expects DbmGetRecordSize("fifo", "k") and DbmPutRecord("fifo", "k", "v", 1) both to return 0. It then uses lstat to confirm the path is still a FIFO. lstat matters here because a symlink would otherwise go unnoticed. If the read path regresses, the test hangs rather than fails, which is itself a clear signal.